Dialogs need a way to open help on a given topic. A nonzero topic should open that page in BEWEX.HLP as a context lookup. Topic 0, meaning the running command's own page, should open nothing when no command is running. Without this, a dialog's Help button has nowhere to send the user.

Today F1 inside a command reaches its help page through the command's own row, and a roll-mat command opens the roll-mat help. A dialog, though, knows only a topic number. It needs an entry point, wap_show_command_help(owner, topic), that opens the topic as a HELP_CONTEXT call on BEWEX.HLP. A topic of 0 falls back to the running command's page. Outside a command that page probably resolves to nothing, as wap_current_command_info suggests, so the call should open no help at all and not show some default page. I let the owner window be null so a test can call it directly.

The test calls it with a null owner and topic 1059. The return value must be 0, and the transcript must show "[Help: BEWEX.HLP, HELP_CONTEXT, topic 1059]". A second call with topic 0, made outside a command, must add no "[Help:" line to a fresh transcript.